The simulated host cannot play a device that answers late or out of order, or one that holds a write. An answer can only go out with the request that caused it. A test cannot ask when a device would take a report, and cannot see which frames a device acted on or when each one's answer arrived. The stats also say nothing about when a device stopped taking reports. I want these cases modelled and visible so the driver's recovery from misordered answers and stuck writes can be tested and measured.

Today `receive` hands the report to the model and works out `leaveUs` from the reply delay and the last pending answer. It then either sends each reply report straight to the driver or queues it in `pending`. Every answer is tied to its own request. `advance` and `takeDown` call `driver_.sendInput` directly, so nothing records when a given request was answered. Nothing asks whether a device would take the report at all. The model can now say that its answers go out behind the next one (`reply.behindNext`), and it can give a hold time through `holdMs`, but the host has nowhere to put either.

For the out-of-order case, I keep the held-back reports in a per-device `behindNext` list. The next reply that is not itself held back puts them after its own reports, with the same `leaveUs`. They cannot go into `pending` right away, because their leave time depends on a request that has not come yet. Gathering the reply into a small `out` vector first lets both paths share the "send now if arrived and nothing is queued, else queue" step, which stays as it is. `behindNext` has to be cleared in `takeDown` and `unplug` along with `pending`. Otherwise a reset device would replay stale answers after its next request.

For recording, each `Pending` carries the index of the `TakenFrame` it answers. I use an index, not a pointer, because the `taken` vector grows. When recording is off the index is `kNoFrame`, and frames stay off by default, so long runs do not keep every frame. All three delivery sites go through one `deliver` helper, which sets `answerUs` only if it is still -1. So a duplicated answer keeps the first arrival time, and an answer that is never sent leaves -1. The time must be right. `advance` passes `pending.arriveUs`, not the later `nowUs`. `takeDown` and the immediate path pass `nowUs`. The frame copy is bounded by `kReportSize`, and `imageBytes` records the model's stored image size after the frame.

`holdUs` lets a carrier that holds writes, like USB, ask before calling `receive`. A device that is gone answers 0, since the carrier fails the write anyway. A device that has stopped taking reports answers `kNeverTaken`. Otherwise the answer is the model's `holdMs` in microseconds. When `kStopTaking` fires I also store `stoppedTakingUs`. `statsText` then adds "stopped-taking-us T" to that device's line by dropping the trailing newline and adding it back. That keeps one line per device, and existing parsers that read the leading fields probably still work, though that needs a look.

There is one subtle interaction. If several frames in a row are held back, they all pile into `behindNext` and only the last frame's index is kept. Their answers would then be credited to that last frame. I accept this for now, but I note it. The carrier side, which waits on held writes and times them out, lives elsewhere and needs the new `holdUs` and `kNeverTaken` contract.

The test should use a model with faults on four data frames: a lost answer, a duplicate, an out-of-order answer, and a held write on the fifth. It should check the exact input order the kernel sees. That is the second frame answered twice, then the fourth, then the third. It should check that the stored image holds all four payloads. It should check `answerUs` of -1, 2000 and 4000 for the first three frames, and `imageBytes` of 4 after the fourth. `holdUs` should give 0 for the first four frames and 2500000 for the fifth. A second host whose device stops taking after one data frame should give `kNeverTaken` afterwards.